The batch runner builds its output from its own sources. It tracks every control the run touched inside its display wrapper. It reads the result scalars and time series straight from the shared run state, and it keeps a hand-written list of series columns. So the window and the batch tool can disagree about what a run produced. A later run in the same state can also show values left over from an earlier one. I want the batch output (rows, JSON fields and scalars, series file) to come from a single record of the run that the simulation fills itself. The output format should stay the same.

Right now `RecordingDisplay` does two jobs. It forwards calls to the window and counts profile curves, and it also keeps a `controls_` map of `ControlState`. Its `at()` helper seeds each entry from `FindControl`, using the caption, `visibleAtOpen` and colour. `Final`, `PrintRows` and `PrintJson` all read that map. `PrintJson` takes the scalars from `RunState` fields directly. It prints `DauerGegenstrom` as null unless `GegenstromAktiv == 0`. `WriteSeries` spells out eleven column names and a matching array of `Series` pointers, then writes rows `0..nReihe` inclusive.

The trouble is that this knowledge lives in the batch front end, while the state it reads is shared and long-lived. The window owns one `RunState` for the program's lifetime, and set-up only overwrites what a run needs. Fields like `Dauer1TA`, `X1TA`, `nGlatt` or `spezEnergie` can therefore survive from a previous run and be reported as this run's results. The control tracking is also something only the batch path has. The window has no equivalent record it could reuse.

The run state now carries a record that the simulation fills as it goes: controls, results, messages, outcome and the series. The batch tool becomes a reader of that record. I could keep the tracking in the display wrapper and just add the reset, but that leaves two views of one run. Because the simulation already sees every `setText`/`setVisible`/`setColor`, it can record them itself. The opening state of a control comes from the control table, which the model layer probably should not depend on. So I pass it in as a run option, `ControlAtOpen`, set before calling `RunSimulation`. `RecordingDisplay` shrinks to forwarding, progress and the profile-curve count. That count stays with the display and goes to `PrintJson` as a separate argument. `WriteSeries` iterates a shared column table with member pointers, so the header and the columns cannot drift apart.

There are a few edge cases. `PrintRows` shows a warning label only if the run touched it, via `controls.count(name) > 0`. The record must therefore hold only controls the run actually set, not every control pre-seeded from the table. `Final` keeps its fallback to the table row for untouched controls. The `DauerGegenstrom` switch test moves out of `PrintJson`. The recorded value has to make `JsonNumber` print null when the run did not switch, and I need to confirm how the results struct and `JsonNumber` handle that. `series.points()` must equal `nReihe + 1` to keep the same row count as the old inclusive loop. The column table must keep the old header order, from `tReihe` through `SpiegelReihe`.

Elsewhere, the set-up routine zeroes the result fields before a run and writes `nReihe`, `nReihe1TA` and the series into `s.record.series`. Both drying periods store points there too. `RecordRun` copies the scalars into the record. `RunState` loses its own `Series` members and `nReihe`, so every reader of those has to move over. That probably includes the plots and the window's result display, which still need a look.

Tests should pin down the output. The JSON fields and scalars should be unchanged for a completed run, and `DauerGegenstrom` should be null without a switch. The series file should have the same header and `nReihe + 1` data rows. Warning labels should appear in the rows only when the run set them. Two runs in one state should report nothing from the first in the second.